When the serial line drops under a running command (device unplugged, pseudo-terminal hung up), the link only writes a "<CE-n>" note into the text stream. Nothing above it learns that the line is gone. A command-line tool therefore cannot stop, report the lost line, or exit with a fitting status. The link needs to report the loss to its host and remember it for later queries.

Right now `CCommLink::onLost` receives the reader's errno and only calls `host_.appendLinkNote` with "<CE-" plus the number. The port stays open until the user closes it, and there is no record of the error. The CLI's `LinkedShell` is getting `lineLost()` and an interruption failure, so it needs both a push and a pull. For the push, I call a new `CommLinkHost::linkLost(error)`, which `AdminShell` forwards to its `AdminHost`. For the pull, I store the errno in a `lostError_` member.

I keep the note and the open-port behaviour as they are. The GUI still shows the note, and the new hook defaults to doing nothing. I reset `lostError_` in `openSerial` before `startReading` runs, so that a reopen does not report an old loss. If the reader fails immediately during start, the new value still sticks.

A test should pin down three things. After the reader reports an error, `lostError()` equals that errno. The host's `linkLost` receives the same errno. Reopening the port clears the value back to 0.